The view-command tests, and the statistics and description tests next to them, have picked up cases that seem to re-check behaviour other cases already pin down. Examples are extra invalid-argument refusals, an extra "usage:" refusal, and extra lines asserted in the describe summary output. This makes the suites slower to read and maintain without adding much. I want a leaner set where each remaining case stands for a distinct behaviour, and no production behaviour changes.

In the CLI view tests, `DescribeEachTaskAsTheSummaryPage` checks that `result.out` contains several task lines. These include the monthly "Mar, Sep 15 12:00:00" line and the paused countdown line. Those texts are probably better owned by the description unit tests, such as `ScheduleTexts` and the task-section cases. The `Refusals` table feeds each argument list to `RunCli` and matches the message. Several rows take the same path. For example, `"noon"` for `stats --now` and `"0"` for `--quick-view` give the same "contains invalid character(s)." refusal already shown by `"--json"`, `"1"` and `"-3"`. A bare `describe` gives "usage:", and `agenda` with only `--from` already covers that. I'll drop these rows and assertions rather than parametrize or move them, because the rest of the table still exercises every refusal shape. Before deleting, I still need to check that the `--now` parsing in `stats` and the `--quick-view` "0" handling are not covered only here.

The neighbouring suites get the same trim. In the statistics `Reports` test I drop the extra at-logon list and its case. In the description tests I drop the hidden-file program case, the macro without a password, clock synchronization, and the -1 minute waiting case. The `Every` helper just returns its argument, and its purpose is unclear. I'll remove it and pass the `DayOfMonth` values directly, which leaves that case's input unchanged. No production code changes. The test goal is simply that every remaining case still passes unchanged.